A conversion run handles the files in its output folder carelessly. For each image, the engine writes a temporary JPEG named after the image into that folder. If a file with that name is already there, it is overwritten and then deleted. The PDF name is checked for being free, but the file is created in a separate step, so a file that appears in between is probably clobbered. In one-file mode, a "Zephyra.pdf" that is a pipe, device or socket is opened as if it were an ordinary file. A PDF that vanishes from the folder before it is finished is still reported as written, and write failures always show "Low Disk Space". The run should never touch an existing file, should refuse a non-regular "Zephyra.pdf" with a clear reason on every row, and should report a vanished PDF as such.

Today `WritePdfForImage` picks the PDF path with `ChoosePdfPath`, which probes names with `lstat` through `PathExists`. Only afterwards does it call `pdf.Create` on the chosen path. The temporary JPEG is worse: `image.SaveImage` writes straight to base.jpeg in the save folder, whatever is already there, and every failure path ends in `DeleteFile` on that same path. A user's own base.jpeg next to the output is lost. `WriteCombined` does the same with a temporary name derived from the row's PDF column. It opens "Zephyra.pdf" by path with no regard for what kind of entry holds that name.

The tempting fix is to tighten `PathExists` or add another check before each open. That still leaves a gap between deciding and creating. It also does nothing for the engine, which opens its target by name. So I want every run-folder file to be created and opened through one shared module, with the rules in one place. I'll point the file's header comment at it. The temporary JPEG gets created under a free name and opened first. The engine then writes into that open descriptor through a sink (`SaveImageTo`), and the copy step reopens the temporary from its handle, not its path. For the per-image PDF, `CreateFirstFree` creates base.pdf or the first free base(n).pdf. I'll hand its descriptor to `PdfWriter::Attach`, which replaces `Create`. The combined file goes through `CreateReplacing`, which must tell me when the name is held by something that is not a regular file.

Failures need distinct texts, so the row strings move to a shared texts header, and the local constants and `PathExists`/`DeleteFile` go away. Creating the temporary now has three outcomes. If it could not be created at all, the row gets its own text. If the engine failed to fill it, the row keeps the engine's `GetErrorText`. Otherwise the run continues. `PdfWriter::Close` flushes and then checks that the file is still linked at its path. If it isn't, it throws `FileGoneException`, so a small mapping from exception to reason picks "gone" over "Low Disk Space". `FailCombinedFile` takes the reason as a parameter. A failure while writing the header keeps "Low Disk Space", but a failure at the final close uses the mapped reason.

A few edge cases matter. The renamed PDF name goes into the PDF column whenever it differs from base.pdf, even if creation then fails, so the row shows which name was tried. A non-regular "Zephyra.pdf" must fail every row with its reason and write nothing. It must not pop the generic "Unable to create PDF" message, which stays for other open failures. Every exit after the temporary exists, whether an early return, a catch, or a normal finish, must delete it through its handle-aware helper. Because the local `BufferedFile` no longer owns the temporary, I'll rename it `tempFile` so the two aren't confused.

Elsewhere, `PdfWriter` gains `Attach` and the linked check in `Close`. `BirthTimeDate` should `statx` the open handle rather than the path, since the path may no longer lead to our file. The row driver probably needs a look too, so that escaping errors show their own text rather than "Low Disk Space".

Tests should pin down several things:
- A pre-existing base.jpeg survives a run byte for byte.
- base.pdf being taken yields base(1).pdf in the PDF column.
- A FIFO named "Zephyra.pdf" fails all rows with the not-regular reason and receives nothing.
- A PDF unlinked before close is reported as gone in both modes.
- An engine save failure still shows the engine's error text.